Winning a level on the result screen goes wrong in several ways. Replaying an already solved level from the level selection moves progress to the solved count plus one, and the panel names the wrong level. The push-count line uses the 2-to-4 form for 12, 13 and 14. A count of one never gets a singular line. ESC pressed and let go during the slide-in is lost. Quitting from the finale with ESC keeps the finished run, and the speed shown disagrees with the pause the closing screen resets. Progress, wording and quitting should all match what the player did.

Right now `advance_progress_after_win` has two branches. In order, it bumps `current_level`, `unlocked_level` and `solved_count` by one. Picked from the selection, it sets both `current_level` and `unlocked_level` to `one_more(solved_count)`. So replaying level 2 with five levels open and solved puts play at 6. That opens a level the player never won. In other states it can also pull `unlocked_level` below what was open. The panel then draws and records `current_level - 1` as the level won. After a pick, that is the solved count, which is the wrong number whenever it differs from the level picked.

I'll record the level actually won in a new `won_level` before anything moves. The panel text, slots 7 and 8, and `record_level_pushes` will read it instead of subtracting one. The rule for the advance then becomes simple. A pick of a level below `unlocked_level` is a replay, so play returns to `unlocked_level` and nothing else changes. A pick of the highest open level counts exactly like a win in order, so it shares that branch. I test `level_picked == 1` rather than any non-zero value to match how the flag is set. That is probably fine, but it still needs a look. Edge cases to pin down: level 1 picked after a finale (1,1,0 becomes 2,2,1), level 1 replayed with the count at the bottom of int, and a level at the top of int, where `one_more` must stay saturated.

`push_line_slot` keys only on the last digit. That sends 12 to 14 to the few-form, slot 10, where they belong with slot 9. I'll exclude last-two-digit values 12 to 14. For a count of exactly one, I'll use `SLOT_PUSH_LINE_ONE`, but only when that text carries exactly one integer directive. I check with `integer_directive_count`, so a translation without a usable singular falls back to the old slots. `prepare_result_screen` must also pre-render that slot with 1, so no glyph is rasterised later.

ESC during the slide-in is lost because `slide_panel_in` never reads the keyboard for its 250 passes. The loop only sees ESC if it is still held afterwards. I'll call `read_keyboard` each pass and latch any ESC seen. If ESC was seen, I mark it held with `set_key_held`, and the loop's first check returns as if it were still down. The slide itself still runs to the end, so the flip count stays at 250. The existing escape test then has to expect 250 extra keyboard reads. A new test should press ESC in the first pass, the last pass and a middle range. It should show that the slide completes, no loop pass waits, the game quits and the win is saved. Without ESC, the loop must still wait.

For the finale, ESC in `show_result` returns without the closing screen, so the finished run stays in progress. When `unlocked_level >= level_count` I'll reset the progress to what the closing screen leaves. That means level 1 open and current, nothing solved, and the default step delay and speed. `end_the_run` also resets `speed_level` after `show_finale`, because the closing screen sets the pause back.

Older saves already hold a reset pause beside a stale speed. `load_progress` should realign `speed_level` from `step_delay` against the speed table. It should leave out-of-range speeds alone. The header comments for `push_line_slot` and `advance_progress_after_win` need updating too. The progress table test gains a `want_won` column, and the push-slot test has to cover 12 to 14, 112, and the singular case.